Quick find handles a plain search word by escaping its special characters into a "*word" mask. A word with too many specials for the mask's slots falls back to a slow byte-by-byte search that keeps its own folded copy. Plain words should always use the mask's fast scan instead, with the whole word taken literally however long it is, so there is one matching path.

Today TQuickFindQuery::Compile builds "*" plus the word, with a '#' escape before each '!', '#', '(' and '['. It compiles that through TMask's text constructor. When the constructor throws EMaskError, the word goes into plain_ folded, and Matches checks it with HoldsFolded, a naive scan. The cause is that plain words have to pass through mask syntax at all. The cure is a way to build the token list directly: an any-run, one literal holding the word (folded when case-insensitive), then End. For that I need a private default constructor so the factory can fill tokens itself. Escaping more cleverly would still hit the same limits.

An empty word throws EMaskError, though Compile already skips empty words. Once plain_ and HoldsFolded are gone, the asciicase include in the quick-find file can go too. A caught error then means only a real bad mask, so Compile returns nullopt. Tests should pin down long words full of '#', '[', '!' and '(' matching literally, case folding, and words with '*' or '?' still working as masks.